While a recording is still being written, the routine that finishes cut-off recordings can pick up the live file and touch it as if it had been abandoned. A file that is actively being recorded needs to be recognisable as in use, so that the finishing pass leaves it alone until the writer is done.

The file sink in GstAsfWriter::Build is set to write unbuffered, with sync and async off. That way a crash leaves everything that was muxed on disk, and a later pass can finish such a cut-off file. The trouble is that nothing marks a file as still live. A running writer's file, whose header is not yet rewritten, probably looks just like a crashed one. I plan to hold a lock owned by the writer for as long as it writes, stored as fileLock_ next to file_. I create it from the sink right after the sink is configured, so the lock follows whatever location the sink writes to. Because the lock is tied to the writer's lifetime, it ends when the writer ends. A lock whose holder has died should not block finishing, and that is what makes a lock better than a marker file that a crash would leave behind.

How RecordingFileLock follows a change of location, and when it releases, still needs a look. Releasing too early, before the muxer rewrites the header and appends the index, would let the finishing pass race the drain. The recording command is also changing: ChannelFolder becomes a public member of RecordCommand, probably so the finishing code can find the channel folders. A test should check three things: a file held by a live writer is skipped, a file whose writer is gone is finished, and a file is released only after the stop completes.